When an error answer begins with a UTF-8 byte-order mark before "ERROR:", the whole-answer readers already skip the mark and leave it out of the error message. An answer that arrives piece by piece, plain or gzip-compressed, must behave the same. This matters most when the pieces are small enough to split the three-byte mark itself. Today nothing shows that the streamed path treats the mark this way. A server that prefixes its errors with a mark could then surface a garbled or unrecognised error, depending only on how the network chunked the reply. Every way of reading should give the same clean message.

The ByteOrderMarkBeforeAnError test covers only the whole-answer entry points. These are parseRestResponse on narrow and UTF-16 text, parseRestAnswer both plain and with "gzip", and parseCsvResponse, which reports through exceptionMessage. All of them except the UTF-16 case, which expects "ERROR: bad", must produce "ERROR: no such table: t" without the mark. The incremental reader that the Streamed helper drives is never given a marked error, although its comment claims the mark is read past "on every road". I need to check the streaming code itself. It may look for "ERROR:" only at the very start of the first piece, or it may keep a partial mark at a piece boundary and then fail to recognise the prefix.

Rather than adding a separate test, I extend the existing one with streamed cases. That keeps every reading path for this one input in one place, and keeps the message expectation identical across paths. I move the test so it sits directly after the Streamed helper that it now calls. This is also where the other streaming tests begin.

The piece sizes are 1, 4 and 100. A size of 1 splits the mark byte by byte, so the reader must hold an incomplete mark across calls. A size of 4 delivers the whole mark plus the "E" of "ERROR:" in one piece, so the prefix itself is split. A size of 100 delivers the whole answer in one piece. The gzip variant compresses with Compress(marked, 31) and feeds the compressed bytes in the same piece sizes. Here the inflated text comes out in chunks that do not line up with the input pieces, so mark handling has to operate on inflated output and not on raw input.

The test must pin down the exact message text, so that a mark left in the message fails it. I append the piece size to the plain assertion so a failure shows which split broke. If the streaming reader does not yet handle these cases, I fix it there so that all of them produce the same message as the whole-answer readers.